The thread tests have a few problems. The test where a worker builds the pretty text model while the main thread drives the view can fail at random: if the worker finishes before the main thread starts, the view is never used and the check that it moved fails. The reader test expects one more problem than the generated records hold, which are at lines 3, 10 and so on. And several test files each keep their own copy of the same line-owning helper. The tests should pass every time, count correctly, and share one helper.

In ModelBuiltOnAWorkerWhileTheViewIsUsedThenReadByMany, the worker thread starts building with jx_text_new at once. The main thread loops with while (!built.load() && status.load() < 0), counting moves, and afterwards checks EXPECT_GT(moves, 0u). Nothing orders the two threads. If the scheduler runs the worker to completion before the main thread reaches the loop, the condition is false on the first check and moves stays zero. The test then fails for a reason unrelated to the library, and it also never exercises the view while the build is in flight, which is the whole point of the test.

The file already has a Start helper that releases threads together, and the reader section uses it. I will give the first half its own Start. The worker and the main thread each call arrive(2) before starting their work, so the build and the view traffic overlap. I will also turn the loop into a do-while, so the view is driven at least once whatever the timing. With that guarantee the moves counter and its assertion are no longer needed, so I drop both. I could keep the counter, but it would only restate what the loop shape already ensures. Because the name start is now taken earlier in the function, the barrier for the readers becomes together. Without the rename the second declaration would clash in the same scope.

In ReadersAgreeWithOneThreadAndTheLastReleaseMayBeAnyones, the problem count is asserted as 1500u / 7 + 1, which is 215. If records puts a problem on lines 3, 10 and onward, every seventh line starting at 3, then 1500 lines hold (1500 + 3) / 7 = 214 of them. I will write it in that form with a short comment naming the lines, so the formula can be checked against the generator. The generator itself is worth a quick look to confirm the offset is 3.

The Line struct, which owns a JxLine and frees it on destruction, is copied into several test files. One copy lacks text(), and that file uses a separate line_text function instead. I will move one version with text() into the jxtest header next to the other helpers and replace each copy with using jxtest::Line. In the file with line_text, the calls become line.text() and the helper goes away. Each file needs to include the test header, and its other code should still compile with the shared type.

The race fix cannot be proven by a single run. What should hold is that the view assertions run at least once per execution and that the test passes repeatedly under load. The count assertion should match the generator exactly.